When a drafted branch name starts with a remote, the part left after the remote is only trimmed. So "origin/refs/heads/main" still compares as refs/heads/main, and "origin/HEAD" as HEAD. That leftover should meet every rule a drafted name meets. Also, a cut title or message should report the number of characters it actually keeps, which can now be fewer than the limit.

branch_slug runs a name through trim_slug, git_ref_safe, trim_slug, without_ref_spaces and trim_slug again, then rejects a name that names a head. without_remote in the clash check applies only trim_slug to what follows the remote. A ref-space prefix or HEAD therefore survives there. Rather than copy the chain, I'll pull it into a public branch_rules that also returns empty for a head name. Both callers then share one definition. branch_slug still falls back to kFallbackBranch on empty, and still re-checks names_a_head after the cut to kMaxBranchChars, so its result is unchanged. without_remote already treats an empty name as "stop looping", so an empty result needs no special case. The header comment should say branch_rules skips the length cut.

take_chars now stops at a grapheme cluster boundary. It can return fewer than max characters, but never more, even when a single cluster runs past the cut. bounded's note still claims "its first {max}", so I'll report base::char_count of the kept text. Tests should pin "origin/HEAD" and "origin/refs/heads/main" in without_remote, and the note's count for text ending in a combining accent.